Several test files each build their own fake HID interface by hand: setting Id, vendor, product, usage page, usage and feature report length. The copies drift in their defaults and clutter the tests. Tests should build these fake devices from one shared definition.

In the random-run test, the RandomRun constructor builds each hid::VirtualDevice inline. It sets Id to DeviceId(i), Caps.UsagePage to 1 and Caps.FeatureReportByteLength to 9, then adds it to m_binding, plugged or not depending on Chance(2). Other tests do the same job their own way: a MakeDevice helper in the binding tests, an Interface member in the receiver fixture, and inline code in the status-reading and exchange tests. Each has slightly different fields and defaults.

I'm putting one builder, fakes::HidInterface, in common/SimulatedDevices.h, with defaults for vendor, product, usage page, usage and feature length. Every call site then just names what differs from those defaults. I'd rather not have the random run borrow the receiver fixture's helper, because that would tie an unrelated test to receiver setup. One edge case: the random run never set VendorID, ProductID or Usage, but HidInterface probably fills in defaults for them. That looks harmless, since the controller randomness depends only on ids and plug state, but it needs a check. The tests should still pass unchanged with the same seeds.